When a file reported as new has already been deleted by the time it is added to the picker, it still gets appended as an entry with no metadata. Removal events for it may already have been applied, so the stale entry and its folder come back and stay. Files that can no longer be read should not be added.

Today `read_metadata` sits in the anonymous namespace, and `build_file_item` always calls `file_item_from_entry` with whatever it returns, including `std::nullopt` when `::stat` fails. `add_new_file` goes through `build_file_item`, so it cannot tell a vanished file from a readable one and appends it anyway. The cause is ordering. The removal events for that path may already have been processed, so nothing takes the entry out again, and its parent folder reappears too.

I would rather not make `build_file_item` itself refuse missing files, because other callers probably rely on getting an item even when stat fails; that needs a look. Instead I'll move the function out of the anonymous namespace as `read_file_metadata`, declare it in the header with a comment saying it follows links, and have `add_new_file` return `std::nullopt` when it yields nothing. `build_file_item` keeps its current behaviour. A test should create a file, delete it, call `add_new_file`, and check that it returns nothing and leaves no entry or folder behind.